Several test files open the transcriber plug-in library themselves from TAMBORO_TRANSCRIBER_PLUGIN_PATH, each with its own error handling. The real-time transcriber test should use the shared plugins-under-test helpers, so the library is located and loaded in one place.

Today TranscriberRealTime::SetUp opens the transcriber library with host::PluginLibrary::open on TAMBORO_TRANSCRIBER_PLUGIN_PATH. It asserts that the library opened, reporting the error string, and keeps the library in a member unique_ptr, then passes it to host::Instance::callEntry with fixedCallback. The transcriber test helpers hold another copy of the same opening logic, and the threads test picks the transcriber by indexing kPluginsUnderTest[1] by hand. The shared header already caches libraries through libraryOf, and I'm giving it a transcriberUnderTest() accessor. SetUp can then call callEntry on libraryOf(transcriberUnderTest()), and both the member and the open-failure assert go away.

One thing to keep in mind is that the cached library now lives for the whole process rather than the fixture. That should be harmless, because effects are still closed per test. A failed open is probably reported inside libraryOf now, so I want to check that it still fails loudly. ASSERT_TRUE(effect) stays. Existing tests cover this, with no new assertion needed.